The service directory's folder check has side effects when it should not. Any lookup, and any publish into a folder that already exists, silently narrows the folder to 0700 if others can read it. A reader should never alter a folder it only finds, and a publisher should only tighten a folder it has just created. A second problem is that a lookup hangs forever when a FIFO sits under an entry's name. It should fail right away with the usual refusal and change nothing. Both behaviours need tests.

Right now CheckFolder does two jobs. It refuses a folder that is not a real folder of this user or that others can write. It also chmods any folder whose mode is not 0700 down to 0700. PrepareFolders calls it after mkdir, and treats EEXIST as success. Lookup calls it on every read. So a plain lookup, or a publish into a folder someone else set up as 0755, rewrites that folder's mode. A reader should never have that side effect, and a publisher should not override a folder it did not create.

My fix is to give CheckFolder a narrow flag. In PrepareFolders, I store whether mkdir actually succeeded and pass that as the flag. If mkdir fails with anything other than EEXIST, it is still an error. Lookup passes false. The refusals for a folder others can write, or one that is not a folder, stay the same on both paths. Only the chmod step becomes conditional. I considered just dropping the chmod entirely. But a folder we just made can still come out wider than 0700 if some factor other than the umask widens it, and narrowing our own fresh folder costs nothing. Errno must be read before anything else touches it, so I capture the mkdir result right away and only then check errno.

The second problem is the open in Lookup. It uses O_RDONLY with O_NOFOLLOW but no O_NONBLOCK. On a FIFO, a read-only open blocks until a writer shows up, so a FIFO planted under an entry's name stalls the caller indefinitely. Adding O_NONBLOCK makes the open return immediately. The checks that follow should then refuse anything that is not a small regular file of this user. I still need to confirm that the later read is not affected by the nonblocking flag on a regular file. It should not be, but I want to look.

The existing test expects a 0755 folder to be narrowed on publish. That expectation has to flip: both publish and lookup succeed, and the mode stays 0755. A new test makes a FIFO at an entry's path and runs Lookup on a thread. If the thread stops, it opens a nonblocking writer to free a blocked open. The test expects kFailed and the "is not a small file of this user" message.